The Frank-Wolfe assignment builds a new all-or-nothing basic assignment on every iteration. Each one rebuilds its states, checks and visiting order over the same network and demand. A basic assignment that has already run should be reusable for another run that behaves exactly like a fresh one. Owners that read only the resulting flows should also be able to skip recomputing speeds and costs afterwards.

Today the Frank-Wolfe code constructs a TrafficBasicAssignment inside RunPass for each pass. It hands that object the costs through ReInitialiseState and reads back only the flows. Everything set up in the constructor is thrown away after one Assign. I can instead keep the object and reset only what a run changes. Current_Flows is the state that gets loaded, and Initial_Flows still holds the fleet's column as built, so copying initial into current restores the starting point. The one other piece of run-dependent state is m_initialCostsSupplied. It has to go back to false so that, unless ReInitialiseState is called again, the run routes on the network's costs. A failed object must refuse the reset and change nothing. The same applies if either state is missing or the two sizes differ.

The owner reads only the flows and uses post mode 0. For that case a flag makes PostAssign do nothing and leaves Current_Speeds and Current_Costs untouched. Tests should check that a restarted run matches a fresh one's flows after an earlier run on supplied costs. They should also check that speeds stay as built when the flag is set, that no records appear, and that a failed object refuses the restart.